The test helpers only work against SQLite, but the test suite now has to run against a PostgreSQL test server too. Three things break there. Snapshots order rows by rowid, and the server has no rowid. Booleans come back as true/false where SQLite gives 1/0, so expected row strings no longer match. Tests have no way to make the store reject a write on demand, as a failing disk or a lost server would. The helpers should give the same text on both stores and be able to force failures on either.

Today snapshot() reads each table with "select * from table order by rowid" and joins the rows in that order. rows() turns each value into text with toString(). Both assume SQLite. rowid does not exist on PostgreSQL, so the snapshot query fails there. Booleans also differ: QPSQL returns a real bool, and its toString() gives "true" or "false". SQLite stores truths as integers, so the same query gives "1" or "0" there. Any expected string in a test would then depend on the store.

For ordering, I could pick a key column for each table, but the tables have different keys and the snapshot is only used to compare before and after. Sorting the finished lines is simpler and works the same on both stores. Two snapshots of the same data then match whatever order the engine returns rows in. The helper in the backup tests does the same thing, dropping rowid and sorting. For values I add a small text() helper that writes a bool-typed QVariant as "1" or "0" and otherwise uses toString(). That keeps the SQLite form as the standard one, so existing expectations stay as they are. rows() uses it. snapshot() stays as it is for now, because it compares against itself.

Forcing a failure is the new part. On SQLite, a "before insert/update" trigger that calls raise(abort, ...) does the job, and a "when" clause covers the conditional case. PostgreSQL needs a plpgsql trigger function plus a trigger that executes it for each row. The condition goes inside the function as an if, and the function returns new when the condition does not hold. I name both after the table with a fail_ prefix and let the caller pass the condition in terms of new./old. so one call works on both stores. I branch on t.onServer().

Tests should check three things on both stores. A run that must change nothing leaves the snapshot identical. Expected rows containing boolean columns read as 1 or 0. A forced failure on insert or update makes the operation report an error and leaves the data untouched. The message text is fixed so tests can look for it.